The Canfield family's variant table is hard to read and risky to edit. Each variant is a row of bare numbers matched to columns only by a header comment, and options are small integer codes (order 1, 4 or 7; goal type 0, 1 or 16; redeals -1). Values every variant shares are buried as unnamed positional arguments. I want each variant to state only how it differs from the family's usual setup, with every value named and every option spelled as a named constant. The records the family produces must stay exactly the same, so every game plays and lays out as before.

Today the file declares two local structs. Rules holds fourteen i16 columns and Layout holds nine. A Make function spreads them, along with many literal constants, positionally into HomeArgs, GoalArgs, ResArgs, StockArgs, WasteArgs and ExtArgs. The literals include the 2 after ak, the 1640, 1165, 250 and 20 run, the leading 1s on stock and waste, and the "" and 3 in ExtArgs. The ten-entry table under clang-format off is readable only by lining numbers up with a two-line comment. Nothing shows which values are family-wide and which belong to one variant. Rainbow and Storehouse, for example, repeat the whole Canfield row with two or four numbers changed.

The root cause is that every family invents its own Rules and Layout split and its own Make. The obvious fix in this file would be to add columns to Rules or Layout and keep the positional Make. That makes the rows longer and the column comment more fragile. I would rather use the shared VariantRow shape, which the other families are moving to as well. It is declared once with designated initializers: one kDefaults row that carries the shared values and the most common choice where variants differ, and one row per variant naming only its differences. BuildRecords then folds each row over the defaults into VariantRecords. Because kRows, kDefaults and the build can all be constexpr, kVariants can become constexpr instead of const, and kFamily stays as it is.

The codes need translating into the named constants. Order 4 becomes kBuildDownAltColour as the default, 1 becomes kBuildDownSameSuit and 7 becomes kBuildDownAnySuit. Goal type 16, 0 and 1 become kGoalFirstCardRank, kGoalAces and kGoalTwos. Stock move 1 and 4 become kStockTurnOne and kStockTurnThree. Stock number 2 and 1 become kMarkerRedeal and kMarkerNoRedeal. Redeals -1 becomes kUnlimitedRedeals. The defaults row should take the values used by Rainbow, the plainest member: four piles, reserve of 13, turn one, two redeals, base 7290. That way Rainbow reduces to its name plus its reserve and waste.

The delicate part is explicit zeros. Acme sets home ak to 0, goal ak to false and multi_move to false, all against non-zero defaults. Chameleon sets redeals to 0. Variegated Canfield sets goal start_x and waste start_x to 0. The merge has to treat a named zero as set, not as absent, or these variants silently pick up the defaults. I need to check that the row types record presence rather than comparing against zero. Reserve and waste behave as whole sub-rows. Every Canfield variant has both, so each row names ResRow{} or WasteRow{} even when it changes nothing inside. I need to confirm what BuildRecords does with a row that omits them, probably no pile at all, and make sure no Canfield row drops one by accident. Chameleon's 3262 stays a literal, and the rounding comment stays with it.

Several mappings from old positions to new fields are my inference and need confirming against the definitions of the Args types and BuildRecords. These include the leading 1s on stock and waste, the trailing 1 in ResArgs against free_cells, the goal's 2, and the 3 in ExtArgs against auto_fill. ExtArgs had eleven slots including a string, while the new ext row names ten fields, so I must check that nothing is lost. The Freecell, Klondike and Spider families are being converted in the same way and rely on the same helpers.

The test should pin the produced records to the old ones field by field for all ten variants, including name order. It should lean on the cases most likely to break: Acme's explicit zeros, Chameleon's start_x and zero redeals, Storehouse's goal type, Superior Canfield's reserve pos_width of 250, and Variegated Canfield's stock start_y of 1640, waste at 0 and 3280, and base 9220. Since everything is constexpr, static_asserts on a few of these would catch regressions at compile time.